Unit port tables still use the bare signal-type names such as SIGNAL_RAW and SIGNAL_SIGNED. The signal-type enumerators are moving to a prefixed form, so these units, starting with the latch unit, have to use the prefixed names. Otherwise they no longer build consistently with the rest of the code. Unit behaviour must stay exactly the same.

The latch unit's kPorts table declares three ports. Input and output are tagged with SIGNAL_RAW and the gate is tagged with SIGNAL_SIGNED. The other unit files in this rename (pan, cross-fade, four-way fade, select, table lookup, band-limited impulse, sample read) are being switched to VEXA_SIGNAL_RAW, VEXA_SIGNAL_SIGNED, VEXA_SIGNAL_FREQUENCY and VEXA_SIGNAL_SAMPLE_RATE. The latch table has to follow. The unprefixed identifiers are probably going away or being kept only temporarily, so I should not rely on them. I could add local aliases, but that would just keep two spellings alive. The direct rename is cleaner.

Only the signalType field changes. Port IDs, default values and masks, port kinds, numParts and the VX_OFFSET offsets all stay as they are, and so does UnitFunction. PORT_INPUT, PORT_OUTPUT and DEFAULT_AT_CREATION are not prefixed in these files, so I leave them alone. I still need to search for any remaining bare SIGNAL_ uses elsewhere. A build plus a check that the latch's port metadata reports the same signal types as before should pin this down.